After a save, the status line names the written file or sheet files but not the folder they went to. When a sheet set replaces an earlier, larger set, it also does not say which leftover sheets were removed. Users should see where their files are and what was deleted. The line should also follow the window's own language setting, not a flag each caller has to pass.

Today savedTemplateText and savedSheetsText take a bool english from every caller. Each builds a Russian or English status line from the file name, type, outlines and size, or from the sheet files. The main window now has a window language that it sets to Russian at start and can switch. It translates its words through QCoreApplication::translate. So I am dropping the english parameter. The texts should go through the same translation as the window's other words. That way a caller cannot pass a language that disagrees with the window.

Both lines gain the folder, as in "; папка /home/user". The sheet line also lists the sheets of an earlier, larger set that the save removed. The save prompt already works out sheetsInTheWay, so the removed names probably come back in SavedSheets. That header still needs a look. Every caller has to lose the bool, and the Linguist files need the new phrasing. Tests should pin the exact Russian text with the folder. They should also check that the removed sheets appear only when some were removed.